The Hall-of-Fame and other message boxes cut the middle out of any line wider than a fixed count of average characters, whatever the screen. Ordinary names therefore lose their middles even when the box could show them wrapped: a long name made of words, 120 capitals, CJK names, a few emoji or flags, or the Thai end-of-game summary. Lines should be shown whole, wrapped if need be, and should give way only when the screen cannot hold them. Each line should still keep its start and its end. Error messages stay whole, and huge names must still open quickly.

Today setBoxText splits the text on CR LF. Unless the icon is Critical, it runs every line through fittedLine. That function keeps the first 40 graphemes and the last 24 and budgets a width of 64 average characters of the box's font. Any line wider than that budget is elided in the middle. The budget was a guard against a real problem. A box lays its text out a few dozen times before it shows, and thousand-character names drawn from a colour emoji font made it slow and taller than the screen. But the budget is a guess that ignores the screen and ignores wrapping. The label can wrap a 120-character name across a few lines without trouble, yet fittedLine cuts it. Scripts whose graphemes are wider than the average character get cut sooner still.

So the cause is that the limit is set per line and in characters, when the real limit is the area the box will actually occupy. I could raise the constants, but any fixed count would be wrong on some screen, in some script, or with some font. I could drop the fitting and let QMessageBox wrap everything, but that brings back the slow, oversized box. What I want is to measure the space the box's label will really get. Then I fit the whole text into that area at once, and cut only the longest lines, and only as far as the text overflows.

The measuring goes in a helper, textArea. As I understand QMessageBox, it makes a box half the screen wide, capped at 500 pixels, unless a long word forces it wider. The label's share is that width minus the chrome. I take the chrome to be the layout's totalSizeHint less the label's sizeHint, which leaves the icon, buttons and margins. For height, the label gets the screen's available height minus the same chrome. I also subtract twice PM_TitleBarHeight as an allowance for the window frame. I use the label's own font, not the box's fontMetrics, because the label is what lays out the text. I find the label by its object name, qt_msgbox_label. If it is not found, I skip fitting and show the text as is. Critical boxes keep their paths and messages whole, as before.

The actual fitting, meaning wrapping into the area and trimming the middles of the longest lines, belongs in a new boxtext unit as linesFittedTo. That keeps it testable without a widget. The grapheme helpers and the constants leave this file, and so does the QTextBoundaryFinder include. I add the includes for QLabel, QLayout and QStyle.

There are edge cases to watch. Blank separator lines between places must survive. A single unbroken word like 1000 capitals cannot wrap, so it has to be cut to the width. The 1024 regional indicators must never be split inside a flag pair. A 50000-letter name made of words would wrap into thousands of lines, and it must be reduced before the box ever lays it out. That case should go into the benchmark next to the existing regional-indicator case.

The Hall-of-Fame test should move from names to whole texts. Short names, 120 letters in words, 120 capitals, CJK, emoji, flags and the Thai summary should all be shown whole. The 1000-letter and indicator names should give way but keep each line's start and its time and tries, and the box should stay on the screen. It should run at several screen widths, since the result now depends on the screen. Because the Thai summary feeds the test, the time-of-day format probably needs checking across every locale too.